The shape-drawing state lives at module level today: the vertex template, the per-face colour and bump texture names, and the cube reset that fills them are shared by every map. The per-face UVs, the current face and layer, the shadow direction and the export cell position are also handed between routines. Two maps, or the shadow-volume cache that has to snapshot and put that state back, step on each other. Each map should own all of its shape state, so maps draw independently and the cache can save and restore it as one piece.

Right now the header describes the shape-emission block as "module state shared by every map". VertexTemplate is an extern array of nine points, where slots 1..8 are cube corners after ResetCubeTemplate and slot 0 is a free point. FaceColorNames and FaceBumpNames are extern arrays indexed by face 1..6. TemplateSlot, FaceColorName and FaceBumpName are range-tested free accessors. FaceUV is already a member of the map, but other values the shape routines pass between cells are not gathered in one place. These include CurrentFace, CurrentLayer, ShadowDirection with its Set and Inherited flags, ExportCellPos and ExportCellMode.

The cost shows most in the shadow-volume cache. It has to copy the template, both name arrays, a direction, a rotation, an angle, a layer, the face and the cell mode field by field so it can hand them back after a replay. Each new piece of state means another field there and another copy line, and any field that gets missed leaks one pass's state into the next. Separately, a second map drawing in between overwrites the globals the first map depends on.

I could keep the globals and save and restore around every draw, but that is exactly the fragile pattern the cache already shows. I could also thread a context argument through every shape call, but that touches every emission routine's signature for no real gain, because the routines are already map members. So I am putting one TShapeContext on the map as Shape. It holds the template, the face names, FaceUV, the current face and layer, the shadow-direction state and the export cell values. It also gets ResetCubeTemplate and TemplateSlot as members, and the routines read their own map's Shape. The cache then keeps a single TShapeContext in place of its loose fields, and copying it is one assignment.

Beyond the header and the cache, every use of these names has to move to Shape. In the cache that means the comparison against the entry direction, the clearing of ShadowDirectionSet and ShadowDirectionInherited, the guard that sets the flag again on exit, and the CurrentLayer write per cell. The tests move too. In this slope test file, the WorldOfSlot helper is a free function that read the global template. It now needs the context passed in, taken by const reference. That means TemplateSlot probably needs a const overload alongside the mutable one used to set corner heights. I still need to check that the range test on slot 0..8 and face 1..6 carries over unchanged into the members.

For edge cases, ResetCubeTemplate must still leave slot 0 alone, because callers rely on the free point surviving a reset. Snapshotting the whole context in the cache now also copies FaceUV and the export fields, which it did not copy before. I need to look at whether restoring those after a replay changes anything the next pass reads. The land quad binds its texture without taking the face, so CurrentFace should stay 0.

The tests should pin down a few things through Map->Shape. The reset should set the cube corners and keep slot 0. Slope and slope-corner UVs should land in Shape.FaceUV at the same cells as before. Land colours should follow corner heights set through Shape.TemplateSlot, and bump mode should stay untinted. The fold of a slope face should still pass through the corner that differs when its world position is worked out from the map's own template. A check that two maps keep separate templates would be worth adding.